When the plan is exported with the wind file ticked, any point that the upper air in use does not cover is written silently as calm, zero-filled placeholder data. The user gets no warning, and the aircraft is fed made-up winds. Points without upper air should be left out of the wind file, and the user should be told which ones. If some points remain, the file is written with a warning that names the missing points. If no point has upper air, no file is written and the user sees an error saying why and what is missing.

Today the wind-file writer turns every point of the plan into a line. Where a point has no upper-air text, it fills the levels with placeholders like 0@0(-99), as the control-characters expectation for "wx" shows. Nothing is logged for the wind file, and no prompt appears after export. A plan whose upper air failed to load for some stations therefore produces a file that looks complete but tells the simulator there is calm air at -99 degrees. That is worse than leaving the point out, because the user cannot tell it happened.

The fix is to skip points without usable upper air and to report them. I report in two places. The worker log gets a line of the form "wind file <path>: No upper air at A, B: left out.", which the golden test for the Pacific plan will expect. The export run also shows one prompt. If at least one point is written, it is a warning: "Wind file <path> written with n of m points:" followed by the missing list. If none is written, it is a critical message: "Can not create wind file <path>: the upper air in use gives no point of the plan all ten levels of the file (6000 to 49000 ft)." followed by the same list, and no file is left behind. I also considered writing the file with the placeholders plus a warning. But a file with nothing real in it serves no purpose, and the message should say plainly why nothing was created. The path in the message should use native separators, since that is how the user sees it.

Edge cases: the names in the list follow plan order (EDDF, EDDM). Run still returns an empty result in both cases, so the wind-file outcome goes through the prompt rather than failing the whole export. The wind file is only one of several outputs, and the other files should still be written. The message text ties "no point" to the ten levels the file needs, which suggests a point whose upper air misses some levels may also count as missing. I need to check how partial reports are treated before I settle that.

Other tests that quietly relied on the placeholders now need real upper air. This applies to the padded-navigation test and the control-characters and wind-file-line tests. The simplest source is the Frankfurt report already on TwoAirportsPlan's first point.

The new test should cover both branches using TwoAirportsPlan. In the first, the destination's upper air is cleared: the file exists, it has exactly EDDF's two CRLF lines starting "EDDF\t245@25(-3)\t", and one Warning prompt with the exact text. In the second, both points are cleared: there is no file and one Critical prompt with the exact text.